When launching the engine subprocess, a failing wait loops forever if the error is anything other than an interrupted call. If the wait never succeeds, the exit code is still decoded from an unset status. The wait should retry only on interruption and report an exit code only when the child was actually reaped.

In `run_engine`, after `posix_spawn` succeeds, the loop keeps calling `::waitpid(pid, &status, 0)` for as long as it returns a negative value. It never looks at `errno`. An error that will not go away, such as ECHILD (the child already reaped elsewhere, or SIGCHLD set to ignore), makes the loop spin forever and hang the caller. The fix is to retry only when `errno == EINTR`, which means pulling in `<cerrno>`. I also keep the return value of `waitpid` so I can tell success from failure after the loop exits.

On failure, `status` is still 0. Decoding it with `WIFEXITED`/`WEXITSTATUS` would falsely report exit code 0, meaning success. So I set `run.exit_code` only when `waited == pid` and leave it at whatever default the struct gives. That default still needs a check to make sure it does not also read as success. A test should check that a normal child's exit code and its 128+signal mapping stay the same, and that a reaping failure returns instead of hanging.